Opening a calendar from the catalogue, and describing where a catalogued calendar lives, both depend on a single global "current calendar" and pop up message boxes as side effects. This makes the catalogue code hard to reuse and hard to test. A caller cannot open into a calendar of its own choosing. It also cannot see or handle the messages an operation produces. The wanted behaviour is for opening to work on a document that the caller supplies and to hand back its outcome, messages included. The location description should come back as plain text that the caller can show however it likes.

Today `openCatalogued(name, forManagement)` returns a bool and writes the loaded calendar into `currentCalendar()`. Any problem goes straight to the message sink. Examples are the composite-for-management refusal, "Invalid composite file, cannot load.", and "Unable to load data - …". The tests check these by reading `messages.shown` from the scripted message fixture. `showLocation(name)` likewise shows an Information box with the location sentence and returns nothing. The folder of an opened calendar is found through `calendarFolderPath(currentCalendar().header.folderName)`.

The reason for the change is that the global current calendar and the direct message display tie the catalogue to one window's state. The same pull away from the global shows up elsewhere. Permissions now take a `Calendar` explicitly, locking takes a document, and composite writing takes a calendar and folder and returns an `Outcome`. So I want `openCatalogued` to take a `CalendarDocument&` and return an `Outcome`. That outcome should be truthy on success and carry any `MessageRequest`s instead of showing them. `showLocation` becomes `locationText(name)`, which returns the string. The calendar then comes from `document.calendar()` and the folder from `document.folderPath()`.

I could keep the bool return and hand back messages through an out-parameter. But `Outcome` is already the shape the composite and management code return, and it keeps success and messages together. I could also leave `showLocation` as it is and only move opening. That would leave one catalogue entry point still popping boxes, so I convert both. The location text keeps its wording, and the caller decides on an icon, which is no longer the catalogue's business.

There are several edge cases. A name that does not match, whether because of case ("twin") or because it is absent ("Nobody"), must fail silently with no messages in the outcome. The same goes for an empty catalogue. Matching still trims whitespace and takes the first entry, so "  Twin " must still open the first catalogued folder. A refused composite must carry exactly one Information message and leave the disk untouched. A corrupted composite and a removed folder each produce exactly one message with the expected prefix. In the corrupted case nothing is unpacked into resources and the composite file remains. Opening a composite must still unpack it and delete the original. The unpacked calendar must also land in the document, so that `document.folderPath()` finds its pictures.

Other things have to change as well. Callers in the UI must now display the outcome's messages and the location text themselves. They must also pass the active document, and that probably needs a look wherever `openCatalogued` and `showLocation` are called. The composite, management and permissions tests get updated in the same spirit, the composite and management ones each with a small local `texts(Outcome)` helper. The catalogue test needs to include `store/calendardocument.h`.

The tests should pin down a few things. Each opening scenario except the unpacking one asserts its outcome's messages, by texts or count, and the refusal also checks the icon. Each one except the unpacking one also asserts that `messages.shown` stays empty, which proves nothing reaches the global sink anymore. The opened calendar and folder are read from the document rather than the global. The data-driven location test is renamed to `locationText` and compares the returned string directly, with `<res>` and `<docs>` substituted.